The model classes for addresses, orders, parcels, goods details and similar replies carry a setter for every field, even for fields that are only ever filled when a server reply is parsed. That gives callers a way to change data that should stay as the server sent it. It also leaves dead code around. Keep only the setters the app actually uses, so each model's writable surface is clear.

In the address model, tel, idcard, areaid, fullname, full and def each have a public setter next to the getter. name and detail also have setters, as does the client-only isSelected flag. As far as I can tell, the parsing path probably fills the members directly. The setters for tel, idcard, areaid, fullname, full and def then have no callers, while name and detail are presumably edited when the user changes an address. I'm removing only the unused setters and leaving name, detail and the selection flag writable. I'm not making the whole class immutable, because the edit flow still needs those fields.

The same pruning applies to the parcel, invoice, rush-sale, confirmation, order and goods-detail models. In each one I drop the setters with no callers and keep the ones that are used, such as setStatus, setBalance and setAddress. Before deleting anything I need to search the whole project, including any tests and QML bindings, to confirm no setter is referenced. The build failing on a missed caller is the real check here. Behaviour does not change, so existing parsing tests such as those for maskIdcard and isDefault should still pass unchanged.